When the game shows a README inside its own text window, that window wraps long lines again at its own width. A readme already has its line breaks where its author put them. Wrapping a second time leaves single words stranded on short lines, and any column layout falls apart. The quick help is a single running text, so it should keep wrapping as it does now. The readme should instead keep its lines exactly as written, and the window should be wide enough to show them.

Today CTextWindow takes only a title, a text and a parent. It always leaves QPlainTextEdit at its default, which wraps at the widget width. It sizes itself to kColumns average character widths and measures the height with Qt::TextWordWrap. For the quick help this is correct. For a readme, whose lines are often close to that width, a line only a little wider than the window wraps and strands its last word on a line of its own. The caller knows which kind of text it is passing, so I want the caller to state it through a small enum, TextLines::Wrapped or TextLines::AsWritten. I prefer that to having the window guess from the content. ShowTextWindow and the constructor both take it, the quick-help caller passes Wrapped, and the inside-readme path passes AsWritten.

For AsWritten I set NoWrap on the editor. Turning wrapping off alone would leave a window that scrolls sideways at kColumns. So I widen textWidth to the largest horizontalAdvance of any line, and it never drops below the kColumns width. Short readmes keep the usual size. The existing clamp to the screen should still stop a very wide line from producing a huge window, and the horizontal scroll bar covers the rest. The height calculation still uses TextWordWrap, but at the widened width no line should wrap, so it counts the lines as written.

The test records the wrap mode next to the text. The quick help must wrap and the readme must not. While I'm here, the quick-help string needs its "HängaGubbe" and "orden.." typos fixed, and the test checks both.